Names are shown escaped the way `ls -b` does, but bytes that are not well-formed UTF-8 are still copied raw. A lone 0x9B, which a terminal may read as an 8-bit CSI, or a cut-short sequence, an overlong form, a surrogate or a value above U+10FFFF reaches the output unchanged. Every such byte should appear as a three-digit octal escape, while valid multibyte characters stay readable.

Today escape_one gives letter escapes to the backslash and some C0 controls, turns the other C0 controls, DEL and the two-byte C1 forms (C2 followed by 80 to 9F) into octal, and copies everything else. A lead byte of 0xC0 or above pulls in whatever continuation bytes follow, with no check of the lead or the count. So a stray continuation byte such as 0x9B is copied as is, and C0 AF, ED A0 80 or F4 90 80 80 pass through whole. I want a helper that returns the length of the well-formed sequence at a position, or 0. It uses the standard bounds on the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Any byte where the length is 0 is escaped by itself, and scanning resumes at the next byte. That is better than dropping bytes or substituting U+FFFD, because the octal form keeps the name recoverable and matches `ls -b`.

Since a length of 2 already guarantees a second byte in 80 to BF, is_c1_control can drop its bounds check. The header comment needs the new rule. The `limit` cut probably still falls on escape boundaries, but I should look at it again. The test pins a lone CSI, a truncated tail, an overlong slash, a surrogate, a value above the maximum, and a missing continuation. In that last case the readable `x` must stay, and the euro sign and emoji must be copied unchanged.